The XML parsing routine that drives the SAX parser over an untrusted document creates its entity expansion guard after the parser. The parser keeps a pointer to that guard, and the guard is destroyed first. The routine also unhooks its callback adapter twice, once on the normal path and once in a catch block. On top of that, it converts library exceptions into our own errors inside itself, which means the same handling has to be repeated wherever parsing happens. I want everything the parser points at to outlive the parser on every exit path, with cleanup written only once.

Today `_Parse` wraps its whole body in a try block. In that block it builds a `SAXParser`, sets validation, schema and namespace options, turns off default entity resolution, and only then creates a `SecurityManager` capped at `kXMLEntityExpansionLimit` and passes its address to the parser. Locals are destroyed in reverse order of construction, so the security manager goes away while the parser still holds a pointer to it. The `SAX_Handlers` adapter is scoped inside the parser's lifetime, and the code takes care to unhook it. That unhooking is written out in full twice, in an inner catch-all that rethrows and again after a normal parse. The outer handlers then map `OutOfMemoryException` and `std::bad_alloc` to `VE_MEMORY_FULL` and push an `XMLException` as `VE_XML_FATAL_ERROR`, using the source's system and public ids.

The root problem is ordering. Anything the parser keeps a pointer to must be constructed before the parser, so it is destroyed after it. I am moving the security manager ahead of the parser and adding a comment that says why, so a later cleanup does not move it back next to the `setSecurityManager` call. The DOM path that builds a document from a buffer has the same issue. There the input source, its wrapper, the security manager and the error handler should all exist before `createLSParser`. Once they do, the explicit unsetting of the error handler in both branches can go as well.

The duplicated unhook is simpler to express as a small local struct whose destructor removes the advanced document handler and clears the error handler and entity resolver. It is declared right after the adapter, so it runs before the adapter is destroyed, whether `parse` returns or throws. I prefer this to keeping the try/rethrow, because each new exit path would otherwise need the unhook copied again.

The exception translation is the bigger decision. The nested try blocks, together with the flag set to false in each outer catch, make the routine hard to read. The same mapping will be needed by each entry point that calls `_Parse` with a different `Source` type. My plan is for `_Parse` to let library exceptions escape and for every caller to run it inside one shared guard. That guard probably has to reproduce the existing mapping exactly: the two memory exceptions become `VE_MEMORY_FULL`, and an `XMLException` is pushed as a fatal error with its message, or an empty string when the message is null, plus the source's ids. I still need to check every caller of `_Parse` and confirm that none of them calls it bare. A bare call would let an exception out into code that expects a boolean.

Edge cases. An exception thrown from the client's handler inside a callback now passes through the unhook destructor and reaches the guard. I need to check that the guard handles, or deliberately passes on, exceptions it does not recognise. The boolean result is still `getErrorCount() == 0`, and `fReportDefaultedAttributes` is set before parsing exactly as it is now.

Tests should cover several things. A normal document should return true and reach the handler. A malformed document should return false with the error reported. A document that exceeds the entity expansion limit should fail cleanly without crashing when the parser is torn down. A handler that throws mid-parse should leave the parser in a state where destruction is clean. Memory and library exceptions should still surface as `VE_MEMORY_FULL` and `VE_XML_FATAL_ERROR` through each public entry point. The DOM buffer path needs the matching checks for null data and for fatal errors.